The thumbnail/overview scale is kept in the shell's run state, though it is really a style setting. Style code has to reach into shell state to read it. The scale should live with the other style values, and the folder-click guard, the About form's load and the tests should use that one shared value.

Right now ShellState holds a float ThumbScale that defaults to 1.0f. PictureBrowser::FT1_FolderClick returns early when Shell().ThumbScale is 0, which means start-up has not set the overview scale yet. frmAbout::Form_Load sets it through its shell-state reference. The value belongs with the style library, so I am moving it there and removing the field from ShellState. That way only one copy exists. Keeping a mirror in shell state would mean two copies that could drift apart. Each call site then reads styles::Styles().ThumbScale and includes the style library header.

Other readers or writers of Shell().ThumbScale probably exist, and removing the field will surface them at compile time. I still need to check that the style-library member defaults sensibly. The test should still pin the guard. With the scale at 0, a folder click must make no calls and leave LastMap empty. The fixture sets the scale to 1.0f on the shell state.